Deleting a playlist by name can break a different playlist. On a filesystem where Party.VXP and Party.vxp are separate files, the list may show "Party" read from Party.VXP, while the delete removes Party.vxp. The listed "Party" is then flagged as having lost its file, so later edits to it are never saved, even though its own file still exists. Deleting should remove the entry from the list but leave the other file's playlist able to save.

Right now `deletePlaylist(name)` works out a `path` for the name, deletes that file, then walks `m_playlists`. The first entry whose `name()` matches gets `markFileDeleted()`, is removed from the list without being destroyed (QML may still hold it), and `playlistsChanged` fires. The flaw is that a name match is treated as a file match. When two files differ only by case in the extension, the computed path can point to a different file than the listed view model's `filepath()`. That model is still marked deleted and, probably, stops writing when its selection changes, even though its file was never touched.

I'll keep removing the entry by name, since the user asked to delete "Party" and the list should no longer show it. I'll only call `markFileDeleted()` when the entry's `filepath()` equals the path that was actually deleted. I could also switch the whole match to path instead of name, but then the listed "Party" would stay in the list after the user deleted it, which is worse. One case needs a look: when paths match, as in normal use, the behaviour must stay exactly as it is today.

The test creates Party.VXP through `CPlaylist().Save`, writes the lowercase file with `writeSelection`, and lists a view model built from the uppercase path. After deleting "Party", it checks three things: the lowercase file is gone, the list is empty, and the listed model, when made active, saves a selected scene to its own file. Re-reading that file should then report one selected scene.